The app upgrade manager writes installer download URLs straight into the logs. This happens when an installer file name or cache path is refused, and on every download start. Those URLs can carry query strings holding tokens or signatures that should never end up in log files users send us. The logs should still show which URL was involved, but with sensitive parts hidden, matching how the HTTP layer already treats its own error text.

Right now installerPath logs the raw url in two warnings: when AppUpgradeMgr::installerFileName returns an empty name, and when the resolved path's absolutePath differs from the cache folder. on_StartDownload also logs the raw url next to the local file name. The HTTP client already runs its network error text through vx::http::redactText from HttpSecurity.h, so the helper exists. I'll include that header here and wrap each url argument in redactText rather than write a local scrubber that could drift from the shared rules. Dropping the URL from these lines is the other option, but that would lose the one clue that makes a refused path or a failed download traceable. The file name logged in on_StartDownload comes from m_localPath and stays as it is.

The same pattern probably recurs elsewhere: the link-app download view model, the version check and its edition summary, and the feedback upload callbacks all log URLs, so I'm treating those the same way. A test should feed a URL with a token-bearing query through a refused installer name and check that the captured warning has no query secret but still names the host and path. It should also confirm that redaction leaves a plain URL readable.